The cursor code and tests have lines that run past the project's column limit, and their layout does not match what the formatter produces. The test's cursor id array needs reflowing so the codebase stays consistent, passes format checks, and reads cleanly. Behaviour must not change.

The CursorTable test keeps its nine cursor ids, IDC_WAIT through IDC_UPARROW, in a single array initializer on one long line. That line is longer than the column limit the rest of the code is being brought to, so the formatter would rewrite it. Related files need the same treatment: the kSystemCursors table, single-line switch cases, and long signatures. I want to apply the formatter's output and not hand-pick a layout, so that a later format check stays quiet. For the array, that means breaking it into two rows with the elements padded into aligned columns.

Only whitespace changes. The ids and their order stay the same, because the test checks that table.Add returns indexes in insertion order and that capacity goes from 8 to 16 when the ninth cursor is added. The existing test already pins this, so it needs no new case. It only has to keep passing unchanged.